Listing a Cloudflare account's projects should refuse, with a plain "account_id is missing" message, when that account has no account_id saved, the same way Fly already refuses an account without an org. Today nothing checks for it before the listing runs. We also lack tests proving that the generic status, verify and list operations actually reach each provider (Cloudflare, Neon, Supabase, Fly) with the right credentials. Separately, Neon's token help sends people to create a personal key, which the project list refuses. It should tell them to create an organization API key instead.

The Cloudflare descriptor declares `PARAMS` with a required account-level `account_id` and a required item-level `project`. Those cover status checks, so `fetch_status` already reports "account_id is missing". The listing path is different. `providers::list_remote(account_id)` loads services.toml, looks up the account and its stored token, and calls the provider's `list`. For Cloudflare nothing declares that listing needs `account_id`, so an account saved without it goes straight to `cloudflare::list_remote` and fails in a less clear way, or calls the API with a blank path segment. I'll add a `LIST_PARAMS` array holding "account_id" and set `.list_params` in the descriptor. That way the shared list entry point runs its existing presence check and returns the same wording as status. I'm assuming the Fly descriptor already does this for "org", because the Fly test expects "org is missing" for fly-2 and nothing in its provider changes. That is worth confirming. Checking inside `cloudflare::list_remote` would also work, but it would duplicate the generic message handling.

Testing these end-to-end operations needs a services.toml on disk, because `list_remote` loads the config itself. So the test helpers get `write_services`, which writes to `config::config_path()` after creating the parent directory. Each provider's test should pin down four things. First, `fetch_status` dispatches to the right status function and reports the missing-parameter message. Second, `verify_account` trims the typed token: " cf_typed " must reach the server as "Bearer cf_typed". Third, Fly's verify refuses with "Fill in org first" without sending any request. Fourth, `list_remote` picks up the stored token for the named account rather than another account's token. A second account with a different stored token and no `account_id` catches both the wrong-token case and the new refusal.

For Neon, the catalog's `token_help` changes to say organization API key, because personal keys get "org_id is required" on the project list. A small catalog test locks in that exact text.